Removing trailing blanks misbehaves when word wrap is off. Every carriage return in the text is currently treated as a soft wrap break, so any CR that is really part of the file gets deleted. The blanks just before such a CR are also left untrimmed. Carriage returns should only be treated as wrap breaks while word wrap is on.

The command is also far too slow on very large texts, on the order of 100 MB. It should stay fast there.

Caret, anchor and bookmarks must still land in the right places afterwards.

Right now `TrimLines` walks the raw text one byte at a time, looking for either '\n' or '\r'. Whatever it finds decides what happens to the segment. After a '\r' it keeps every blank, drops the CR through `carried.Remove`, and appends no newline. After a '\n', or at the end of the text, it strips trailing blanks, and after a '\n' it appends '\n'. Nothing in that logic asks whether word wrap is on, so any CR counts as a soft break. With wrap off, soft breaks probably don't exist and a CR is just file content. The command then quietly deletes it, and any blanks in front of it survive, because the code assumes they sit mid-line.

The fix is to pass `view.GetWordWrap()` into the trimming and only split on '\r' when it is true. I also want to restructure the loop around file lines rather than display lines. The outer loop will find each '\n' and hand the file line [start, end) to a helper, which I'll call `TrimLine`. When soft breaks apply, the helper copies each segment before a CR verbatim and removes the CR. Then it trims blanks only at the tail of the last segment. This matches how wrap works: it cuts only after the blanks following a word, so a file line's trailing blanks always lie in its last display line. When wrap is off, the helper sees the whole file line as a single segment, and a CR stays as an ordinary non-blank byte.

For speed I'll do both searches with `std::memchr` through a small `Find(text, c, from, to)` that returns `to` when nothing matches. A per-byte loop on a 100 MB buffer is far slower than the library scan. I could have kept the combined '\n'/'\r' scan and just added the wrap check, but memchr only looks for one byte. Splitting into an outer '\n' search and an inner '\r' search is what lets both use it. When wrap is off the inner search is skipped entirely.

Several edge cases need checking. When `from == to` the memchr length is zero. `text.data() + from` is then at most one past the end, which is fine. Empty text gives one empty line, no newline, and a break. A final line without a trailing '\n' is trimmed and ends the loop at `end == size`. A CR right before '\n' produces an empty last segment, so nothing gets trimmed there, which is the same as before. A line made entirely of blanks is trimmed down to `segment`. `carried.Remove` is always called with ascending, non-overlapping ranges, meaning each CR in turn and then the trailing blank run. That is probably what `CarriedPositions` relies on to shift positions in one pass, so I'll keep that order.

While I'm in here, `PositionsToCarry` fills a `bookmarkedLines` vector that `RemoveTrailingBlanks` never reads. I'll drop the out-parameter and collapse the loop. The caller just builds `CarriedPositions` from the returned positions, so that part doesn't change. The file needs `<cstring>` for memchr. Whatever re-applies bookmarks after `carried.Finish()` should be looked at to confirm it doesn't depend on that removed vector.

Tests should cover both wrap states. With wrap off, a text containing "a  \rb  \n" has to keep the CR and trim the blanks before it only if they end the file line. With wrap on, blanks before a soft break stay, the CR is removed, and trailing blanks of the final display line go. The reported count of removed blanks, and the caret, anchor and bookmarked line starts, should come out right in both modes. I also want to cover empty text, a last line with no newline, and a line that is all blanks.